The edit form reads each numeric box by taking the number at its start and quietly dropping whatever follows. So "6,95" becomes 6, "12.5 g" becomes 12.5, and "1.2.3" becomes 1.2, and nothing tells the user. Wrong readings then flow into the calculation unnoticed. The form should mark any box whose text was only partly read and say, next to the findings, what that box was read as. Empty boxes and clean numbers should not be flagged. The shortest round-trip text for a single, now private to CSV export, should also be shareable, since the clipboard carries numbers the same way.

Today ParseLeadingNumber strips spaces, tabs and line feeds and handles "&H" and "&O" radix prefixes. It then collects the longest leading decimal number, with an optional E or D exponent, and returns only a double. Where the number stopped is lost. A text with no number at all comes back as 0, the same as "0" or an empty box. The editor therefore cannot tell a clean reading from a truncated one.

I'll add ReadLeadingNumber, returning the value plus a flag saying whether the number covers the whole compacted text. ParseLeadingNumber becomes a one-line wrapper, so existing callers keep their behaviour. Re-parsing or comparing formatted output in the editor would be fragile, because whitespace is ignored anywhere and D exponents and radix prefixes exist. The parser already knows the position, so the answer belongs there.

The edge cases need care. An empty compacted text is whole, with value 0, so a blank box isn't flagged; a text without any number is not whole. For "&", an unknown kind letter is not whole. For "&H" and "&O", the text is whole only if digits follow and every one is valid for the radix, which needs std::all_of and so <algorithm>. For "&Hxyz" the value still comes from ParseRadixInteger as before. In the decimal path, the exponent counts toward the consumed position only when exponent digits actually follow, so "1e" reads as 1 but is not whole. The final test is simply whether the position reached the end of the compacted string.

In the editor, RawData switches to the new call, tints any partly read box and collects a sentence per box with the value it was read as. ShowFindings puts those sentences ahead of the findings, which may now be empty of codes. I'll also move ShortestText out of the CSV tool's anonymous namespace into this file, so CSV and the clipboard share it. A table test should pin the value and the whole flag for clean, spaced, empty, exponent, hex, unit-suffixed, comma, double-point, non-numeric, dangling-exponent, bad-hex and "+.5" inputs.